When a disk runs out of room, or the user's quota is used up, some writes report a generic file-access failure instead of "disk full". This is worst when the disk only refuses at flush time. Making a book or e-book should report a full disk whenever that is the real cause, so users know what to fix.

Today RaiseErrno maps only ENOSPC to errDiskFull. EDQUOT falls through to errPathFileAccess, and other call sites test ENOSPC on their own, or raise 75 or errPathFileAccess whatever the cause. The raised error also drops the errno. So a move that fails partway while staging or copying reports a failure of EIO, not the real reason. I'll put one predicate in the header, OutOfRoom, true for ENOSPC and EDQUOT, and use it at every disk-full check but FailureNumber's switch, which gets its own EDQUOT case. RaiseErrno will throw a SystemCallFailure, an RtError subclass that carries both the runtime number and the errno. Existing catches of RtError still work, and a move can recover the errno without a separate out-parameter on every helper.

Other places need the same treatment: the ReplaceWith tail, CheckWrite, Close, WriteIfDifferent, the e-book builder and the move worker. The e-book put lambda currently raises errDiskFull for any write failure, and that needs correcting too. The test should refuse fdatasync with ENOSPC in a child process. It should check that MakeBookFile reports errDiskFull both for a new name and over an existing named file, and that the folder is left as it was before.